The chart planner still identifies the calculation mode by a string key. Every function looks the mode up with `CalcMode::Find`, switches on the mode's step kind, and has to handle a key that matches no mode. The calculation engine and the schedule report/snapshot code now carry the mode as a typed identifier, and the result fields have moved to lower-camel names. The chart planner should follow suit. It should build the same titles, headings, series and notes from the typed mode without any string lookups. Until it does, the chart code will not build against the engine's result type.

Right now the planner takes a string key from `result.CalcMode`. `titleOf`, `headingOf`, `hasChart` and `build` each call `CalcMode::Find`, and `Find` may return null, so every caller has a fallback. `hasChart` refuses a null mode. `build` reports `kNoPeriodNote` when the mode is missing. The title and heading drop the caption and leading space when the mode is unknown. `addModeSeries` takes a separate `RowStepKind` from the found mode and switches on it. The period unit is compared as an integer (`PeriodUnit != 1`).

The reason for the change is that the result now carries `mode` as a `ModeId`, `periodUnit` as a `PeriodUnit` enum, and fields like `headerTexts`, `rowValues`, `principal`, `ratePercent`, `periods` and `fault`. The engine gets the descriptor through `CalcMode::of(mode)`, which returns a reference, so an unknown mode can't arise from a result any more. Keeping the string path would mean converting back to a key just to search for it again, which defeats the point. So `addModeSeries` switches on `result.mode` directly. I map each step case to its mode: Ganri/Gankin/Nenkin become the two loans plus PensionFromCapital, Teiki becomes RegularSavings, and so on, with Seireki becoming EraYearTable. That also removes the step parameter. `headingOf` no longer needs a separate mode key, because the result already holds it.

One place is still legitimately optional: `ChartPlanner::cleared` is called when there may be no mode at all, for example before any calculation has run. So `cleared` and `titleOf` take `std::optional<ModeId>` and keep the plain "グラフ" title for the empty case. `headingOf` always has a mode, so it always prefixes the caption. That is a small behavioural change from the old null-safe form, but it is fine because the result's mode is always valid.

Edge cases. The era table still gets `kSeirekiNote` before the fault check, and `hasChart` still excludes it. `fault` becomes something testable in a boolean context. It probably holds the fault kind, since the engine assigns `fault.kind()` to it, so I need to confirm its type supports `!result.fault` and `if (result.fault || ...)`. For months, I'm now testing `periodUnit == PeriodUnit::Months` rather than `!= 1`. That is only equivalent if the enum has exactly two values, which I'll check. The switch in `addModeSeries` has no default, so the compiler will warn if a mode is added later and not handled. That's the behaviour I want. I'll also move the `numeric/NumberText.h` include into sorted order.

Other code needs to change too. Callers of `cleared` that passed a string key must pass an optional mode. The header declaring `ChartPlanner::cleared` needs the new signature and `<optional>`. The chart launcher and window code, and the benchmarks (which already build requests with `ModeId` and `PeriodUnit::Months`), have to compile against all this. `ResultRowTexts` and `ScheduleCsv` must already accept the renamed result fields.

Tests should pin down the following. Each mode still gives the same series names, kinds and sides; loans get two stacked columns plus a right-hand line. An era-table result gives `kSeirekiNote` with no series. A faulted result, and an empty result, give `kNoPeriodNote`. `cleared` with no mode gives the title "グラフ", and with a mode gives the caption followed by the ideographic space. The heading's caption prefix is unchanged. A months result uses the month period title and the "か月目" hover text, and a years result uses "年目".